The churning-directory soak test for the watcher names a local set `final`. That is a C++ contextual keyword, so the code reads oddly and may confuse tools. The test should use an ordinary name that says what the set holds, with no change in behaviour.

In ChurningDirectoryStaysAccounted, the test clears the root, writes five files named "final0" to "final4", and stores those names in a std::set called `final`. Then it waits until KnownNames returns the same set and the known count equals its size. `final` is legal as an identifier because it is only special after a class name or a virtual function declarator. Still, it reads like the keyword, editors may highlight it that way, and linters or stricter tooling may probably flag it. The name also says nothing about the set's role, which is the expected end state of the watcher.

I only rename the variable, consistently at its declaration, the insert in the loop, and both uses inside the WaitUntil predicate. The file names keep their "final" prefix, because they are data, not identifiers. Nothing else depends on this local, so no other code needs to change, and the test should pass exactly as before.